Extracting a document's preview thumbnail holds the pixels twice at its peak: once in the block the decoder returns and again in the image's freshly sized buffer, until the copy is done and the block is freed. Large previews cost double the memory they need. The decoded pixels should serve as the image's buffer directly, with no second allocation and no copy.

Today CopyPreview checks the sizes with PreviewBytes, decodes the record into a heap block through DecodeFirst, then calls image.Resize to get a zero-filled buffer, memcpys the block into image.pixels and frees the block. The block and the image buffer both exist at once, which is what the peak-memory report adds up as "decoded block" plus "image". The block already holds exactly width x height pixels, rows from the top, so copying it gives us nothing. Instead I want the image to take ownership of it. That needs an adoption method on CImage32 that frees the current buffer, sets the size with four bytes per pixel and keeps the pointer. The image's buffer comes from the C heap, and the block is a C heap block too, so the image can free it. The peak report should then drop the separate decoded-block entry.

The edge case is a strip, where width or height is 0. PreviewBytes gives 0 bytes there, and the decoder's block may be null or empty, so adopting it makes no sense. In that case I keep Resize, which gives the image a buffer of its own. In the adopted case nothing can fail once decoding has worked, so the function returns true. The fault test that failed the image's allocation no longer has that allocation to fail for a normal preview. It should switch to a strip document with the fault on heap allocation 2, the one right after the decoder's copy of the bin section. It must still pin that a failed Resize leaves image.pixels null and no temporary files behind.